Saving a project falls apart when its working copy is damaged from outside. If the copy is no longer a valid archive, or its directory had to be recovered, the save either fails outright or quietly drops entries. An entry found damaged that has no file in the working folder stops the save, even when the project file still holds a good version of it. Entries the open deliberately kept in the archive are silently lost when the copy lacks them. The save should repair what it can from the working folder and the project file, and tell the user what was rebuilt or lost. Separately, renaming files to keep case-clashing names apart can produce a name too long for the folder.

Today `WriteEverything` handles only the simplest damage. If the working copy is missing, it creates an empty archive and clears `stamps_`, so every entry is taken from the working folder. Inside the retry loop, an `EKARException` carrying an `AlteredEntry` is retried only when that entry has a file in the folder. Otherwise the save throws "damaged, no file, cannot save". An archive that will not open at all throws straight out of the `ArchiveUpdate` constructor. A copy whose directory was recovered is written to as if it were whole. Entries the open left in the archive without extracting them are only preserved if the copy still holds them, and nothing checks whether it does. `WriteProperties` skips a missing working copy but would try to update a damaged one.

The real fallback is the project file. When it still matches what this copy last left, it holds intact versions of everything. So I want one place that remakes the working copy. When the project file as last looked at (`lookedFile_`) is unchanged on disk, is not the known damaged file, and reads whole, the working copy becomes a copy of it. Otherwise it becomes an empty archive with the stamps cleared, as before. I'll remake the copy at most once per save: when it is missing, when it fails to open as an archive, or when its directory is `Recovered` and the project file can serve as a base. A second open failure rethrows. For testing whether an archive "reads whole" I'll add a small static check that opens it read-only and looks at `Recovered`. Recovery of a dead run needs the same check, so it should be public.

Single damaged entries are handled differently from a whole bad copy. Instead of throwing as soon as an altered entry has no file, I'll record it as damaged and try the next pass. Then I'll fetch those entries from the project file, together with any kept names the archive lacks. I'll only take one when the stamps record its CRC and size, so a stale or altered copy in the project file is never trusted. Each one must also extract fully to the recorded size. The extracted data goes into temporary files that must stay alive until the commit reads them, so the caller owns them. After the commit, those names become kept entries again under their newly written CRC. A damaged entry that still cannot be found anywhere still fails the save, and the project file is left unchanged. A merely missing kept entry is reported as lost instead of blocking the save.

Since the loop can now abandon an `ArchiveUpdate` midway through a `continue` or an exception, it needs a destructor that cancels an update that was never committed. That way nothing half-written lands on disk. Copying it would break this, so copying is deleted.

All of this gathers messages as it goes: the copy was remade and from what, which entries were recovered from the project file, which were lost. They are shown together in one warning after the cursor is restored. `WriteProperties` will treat a damaged working copy like a missing one and mark the project modified, so the next save rebuilds it. `putWorkFolder` should skip exactly what the open left out, so it will ask `EntriesLeftOut` rather than only checking whether names are usable. In `caseFreeName`, a " (n)" suffix can push a name past what the folder accepts. I'll trim whole characters from the end of the stem until `UsableNames` accepts it, never splitting a surrogate pair, and handle the folder slash in one place.

Tests should cover these cases:
- A missing working copy rebuilt from an unchanged project file.
- A garbage working copy.
- A copy with a recovered directory.
- A damaged entry with no file that is recovered from the project file, and one that still fails with the project file unchanged.
- A kept entry absent from the copy being restored or reported.
- A long case-clashing name being shortened.